When a product file is imported, the preview builds the "what changes" text for every updated record while the file is read, even though the table only shows a few rows. The text should be produced only when a row is displayed, so large imports stay cheap. The wording must stay exactly the same, e.g. "単価 120 → 130".

Right now the ProductMatcher compares each line's values against the stored master row. For every differing field it sets a bit in line.changed. It also formats the old and new values with comparable and joins "name was → now" pieces into line.reason. That is string work for every updated record, whether or not anyone ever looks at it. I want the matcher to only record the changed bits, plus a reference to the stored row in a new `was` field. The QVariantList is implicitly shared, so it isn't copied. A free function changeReason then builds the text from the changed bits when it is asked. For errors, or when nothing changed, it returns line.reason. After this, reason only holds error text.

The preview dialog also has to change. PreviewModel should take a callback for its last column and answer DisplayRole and ToolTipRole through it. That way only the rows the view actually asks for get worded, and I avoid filling the rows up front, which would bring the cost back. The lambda captures preview by reference, so the model must not outlive it. The exchange test should call changeReason instead of reading reason. The window test should read the last column back and expect "単価 150 → 160", an empty cell for the added line, and the error text.